When the launcher builds its hint area, it fetches each hint picture from the network and waits for it. A server that never answers is given up only when the transfer time-out for silent transfers runs out. A server that keeps sending a small piece now and then is never cut off, so the launcher waits for as long as the server keeps sending. The launcher should give up on any picture that has not arrived in full within a bounded time and log why. The window frame and the other hints' pictures must still appear.

A picture that cannot be decoded is also handled badly. A broken header is logged as being "out of bounds", and a failure while decoding the image data is dropped without any message. Both cases should be logged as undecodable.

Today `fetchBody` caps the reply size with `limitReplySize`, watches it with `watchTransferRate`, and then runs a local `QEventLoop` until the reply finishes. The only way out of a slow answer is the rate watcher. The existing test relies on exactly that: a held request is abandoned only after the transfer time-out for silent transfers. A server that sends one piece every second is alive as far as the rate watcher can tell, so the loop keeps spinning until the last byte arrives. Nothing bounds the whole answer.

The fix I want is a single-shot `QTimer` started next to the loop. Its timeout connection gets `reply` as its context object, so the connection goes away with the reply. On timeout it sets a local `late` flag and aborts the reply. The abort emits `finished`, which ends the loop. The existing error check then returns an empty body, and I log "hint picture not shown, its answer did not come within the deadline:" with the URL.

Making the rate watcher stricter is not enough. It judges liveness, not completion, so any trickle fast enough to satisfy it would still get through. A deadline on the whole answer is the direct bound.

The real deadline is too long for a test, so it needs a way to be shortened. Threading a parameter down through `setHints` would probably touch the window's interface only for tests. Instead, `pictureDeadlineMs` reads an environment variable, `HINT_PICTURE_DEADLINE_VARIABLE`. It accepts the value only if it parses, is positive, and is below `HINT_PICTURE_DEADLINE_MS`; otherwise it uses that constant. So the variable can only shorten the deadline, never lengthen or disable it.

In the test file I include `hintpicture.h` for the variable name. A small non-copyable RAII guard sets the variable and unsets it when it is destroyed.

The renamed test runs two cases against a 2000 ms deadline. The first is a held answer. The second is a trickled answer of `picture.size() / 10 + 1` bytes every 1000 ms, which would take about ten seconds in full. Each case pins down several things:
- exactly one request goes to the slow path;
- the first caption stays "News" with no pixmap;
- the second hint's picture still loads;
- the row stays visible;
- exactly one deadline message is logged.

Because the fetch spins a nested event loop, a 250 ms `QTimer` can sample `groupBox->isVisible()` during the wait. I assert that it fired at least once and that the frame stayed shown the whole time. Held requests are released after each case so they do not leak into the next one.

For decoding, `fetchHintPicture` currently folds an invalid `reader.size()` into the "size is out of bounds" branch and returns silently when `reader.read()` yields a null image. I split the invalid-size check out ahead of the scaling and give it its own "it could not be decoded:" message. The same message goes on the null-image return. The bounds message then only covers real size violations.

The new test tries two bodies. One is the PNG signature followed by 64 bytes of 'x', which should fail at the header. The other is a valid PNG with one byte of the first IDAT chunk's CRC flipped. I locate that byte by finding "IDAT" and reading the big-endian length four bytes before it with `qFromBigEndian`; this needs `QtEndian`. The header should survive, so the failure should come from `read()`. I expect Qt's PNG reader to reject a bad CRC, and the test will confirm whether it does. For both bodies I assert exactly one undecodable message and no "out of bounds" message.